The method-predicates test walks the integer values 0 to 4 and casts each to Method. It never checks that this covers the real method table, and it does not test whether a method supports scale estimation. The test should follow the method table itself, report failures by method name, and include scale support.

Today FollowTheMethodTable loops an int from 0 to 4 and casts each value to Method. It then compares needs_normals, is_robust and uses_anderson against three hand-written bool arrays, and tags each failure with the bare integer. If a method is added or the table reordered, the loop still reads five values and nothing complains. A failure reading "3" also means nothing without looking up the enum order. Scale support is a per-method property too, and this test does not check it.

I will iterate over METHOD_TABLE directly and take each row's method. I will index the expectation arrays by the method's underlying value and stream row.name into each message. A fourth array holds scale support: true for the three point-to-point methods, false for both point-to-plane ones. An ASSERT that METHOD_TABLE.size() equals std::size(normals) catches a table that has grown past the arrays. It also keeps the indexing in bounds, which is why I need <iterator>. A comment states the array order, since indexing by enum value assumes the arrays follow Method order. The defaults header already insists on that order for its own table with a static_assert.